Pressing Enter in a form's text box runs its handler but never reveals what the handler changed. For the rounds board, where the host types an answer into the "Said" box and presses Enter, the board needs to show its changes as a click or a key would. Enter handlers should be able to opt into that, with today's behaviour kept as the default.

Today onEnter connects returnPressed to a lambda that always calls perform(handler). It keeps the click's error path but never reveals anything, and its comment says a handler that changes the form should do so through click(). onKey already takes a Reveal argument and picks act() or perform() inline in its lambda. The new round board calls judgeSaid from Enter in the Said box. That handler sets texts, empties the box and calls show(), so the changes need to be revealed directly. Routing them through click() doesn't fit. I'll give onEnter a Reveal parameter too. In the header it defaults to Reveal::No, so existing callers keep their behaviour. onKey keeps Reveal::Yes as its default.

I don't want to copy the act-or-perform branch into a second lambda, so I'll pull it into a private run(handler, reveal) that both onKey and onEnter call. The header comments on onEnter and on run need updating to match. A test should check that onEnter with Reveal::Yes reveals what the handler changed, the way a click does. It should also check that the default still reveals nothing and that onKey behaves as before.